In the JVMPI live-profiling agent, the native thread that takes the first GUI connection should answer the frontend's start-up commands until command 1 arrives. It should then hand the still-open connection to the Java communication thread. At present the native thread doesn't do this. It has no handler for the VM-level start-up commands, such as run GC (30) and load information (77). The handover also isn't clean. The agent should answer those commands, reply with empty bodies to the live-object inspection commands it can't serve, and keep the socket open past command 1.

Right now runCommunicator simply calls communicator->run() when a communicator exists, and then sets LiveProfiling::javaCommThreadShouldEnter. The CommandOwners passed to the Communicator only name the session, so nothing owns the VM-level commands. getCommunicatorStatus reports the communicator's status no matter what happened to the connection. I need the native thread to connect, process until command 1, and then stop without tearing anything down, because the Java communication thread carries the same connection on.

I'll add a PiVmCommands member, vmCommands, constructed with the session pointer, and register it as owners.vm. In runCommunicator I connect explicitly and call communicator->process(). I disconnect only when the connect fails or the communicator hasn't finished, meaning the frontend went away before command 1. In that case I also set an atomic closed flag and tell vmCommands via connectionEnded. getCommunicatorStatus then reports STATUS_CLEANED_UP once closed is set, so observers don't see a stale live status. I'm choosing explicit connect/process over keeping run() because run() probably owns the whole lifecycle, including teardown, and that would close the socket the Java thread needs. The flag is atomic because another thread probably reads the status.

The test starts the agent on a free loopback port, with init-done and shut-down. It retries the connect, handshakes, and checks four things. Command 30 returns an empty body and the host logs RunGC. Command 77 returns the version "1.4" followed by a zero byte. Commands 68, 80, 82, 83, 84 and 88 return empty bodies. "event 46 done" doesn't appear until command 1 is sent. After command 1 it waits for that line and expects exit code 0.